The repeated-object adders on clsLumo_Repeats (AddPoint, AddLine, AddLabel, AddLabelEx, AddImage, AddRectangle) accept any float for positions, sizes and font sizes. NaN, infinities and wildly out-of-range lengths are stored silently. A NaN font size quietly becomes 8.25, and the bad values only cause trouble later, far from the call that supplied them. Each adder should refuse an out-of-range length or font size with error 380, name the offending argument, and store nothing, just as the 32 768th object is already refused with error 6. The documented defaults for a font size of 0 or less should stay.

Today each adder on clsLumo_Repeats builds its record straight from the arguments through newPoints, newLine, repeatedLabel, newBox or newImage, fixes up a few fields, and hands it to append. The only refusal in the header comment is the object-count limit. Nothing looks at the float arguments. AddLabel even carries a comment saying the FontSize > 0 test is written so that a NaN size falls back to 8.25. That quietly turns a caller's bug into a plausible-looking label. An infinite font size, or a NaN or huge Left, Top, Right, Bottom, X1 or CellSpacing, is stored as given and only shows up when pagination does arithmetic with it.

I want the refusal at the call that passes the bad value, so the error can say which argument it was. The collection Add methods (clsLumo_Labels, clsLumo_Lines, clsLumo_Rectangles, clsLumo_Points, clsLumo_Images and the LabelsEx variant) get the same treatment. They return checked.error() because their Result carries a pointer, while the repeats adders can return the empty Result directly. I keep the range rules in one shared header, value_range.h, with CheckLengths for a set of named floats, CheckFontSize for font sizes and CheckPointArray for point arrays. Then the limits are not repeated in every adder. I could keep clamping bad values to defaults the way NaN font sizes work now, but that hides mistakes. Checking only in the paginator would report the error late and lose the argument name.

The paginator still needs a check of its own, because fields can be changed after Add. Its placeEntry lambda now takes a collection name and runs CheckRecord on each fetched record before placing it. It appends the record name to the description, and it also checks the picture height taken from heightHimetric. That belongs to the paginator, though. Here the work is the input side.

Some edge cases matter. Every check runs before any record is created, so a refused call stores nothing. A call with a bad value when the collection is already full probably reports 380 rather than 6, since append is never reached. I should confirm that order is acceptable. AddImage's Width and Height are optional. I check value_or(0) so an absent size is checked as zero, which must stay within range. AddLabelEx's CharHeight and CharWidth are converted to float before CheckFontSize. A font size of 0 or less must still be accepted and still become 8.25, so CheckFontSize has to refuse only NaN, infinities and values outside its range, not non-positive ones. I drop the now-misleading NaN comment in AddLabel. The header comment on clsLumo_Repeats gets the error-380 rule, and the AddLabel comment says NaN and infinities are refused.

AddLabel and AddLabelEx check Left, Top, Right, Bottom and CellSpacing together, then the font sizes. The first failure wins, so the reported argument name follows that order.

Tests should cover each adder. NaN and infinity in each length argument should return error 380 with that argument's name in the description and leave the object count unchanged. AddLabel with FontSize NaN or infinity should be refused, while 0 and a negative value still give 8.25. AddLabelEx should refuse an out-of-range CharHeight or CharWidth. AddImage without Width and Height should succeed, and a point array holding a NaN coordinate should be refused.